The parts check always assumes mains of ±10 %. The capacitor's no-load voltage, the diode's reverse voltage, and the low-corner simulation all use that fixed band, so a user whose supply varies more or less than that gets ratings that do not match their mains. Users should be able to set the mains tolerances and have every corner figure follow them, with bad values rejected as a clear error. Separately, when a capacitor from the built-in series is chosen and no ripple rating is typed, the page should still rate its ripple current and estimate its life.

Today `parts::CapacitorNoLoad` and `parts::ReverseNoLoad` multiply √2·U2hh by the constant `kMainsHighFactor`. `BuildWithLoad` also builds its `CornerFactors` from `kMainsLowFactor` and `kMainsHighFactor`. The search that suggests a transformer and capacitor uses `kMainsLowFactor` as well, both in its peak estimate and in `troughLow`. So the ±10 % band is fixed in several places. Any user-set tolerance has to reach all of them, or the suggestion and the as-built check will disagree about the same design.

I want to pass a `MainsTolerance` into `BuildAsBuilt` and `BuildWithLoad` and take `lowFactor()` and `highFactor()` from it for the corners. For the two no-load helpers I prefer passing the high factor as a plain double rather than the whole tolerance object. `BuildWithLoad` already holds it in `a.corners.mainsHigh`, so the no-load figures come from the same number that drives the simulation. That way they cannot drift apart. The regulator-side input check probably wants the same helper with `mains.highFactor()`, which a plain double also makes easy. The `Search` class gets a `mains_` member in place of the constant.

A bad tolerance has to be rejected before any factor is used. In `BuildWithLoad` I check it right after `ValidateParts`: a `ValidateMains` fault becomes `MainsProblem(*fault)` in `a.error`, and the function returns early, just as a parts error does. The supply path should run the same check on `supply.mains` in `SupplyError`, so both pages report mains faults the same way. The header comment that says "the emf ±10 %" needs updating to point at the tolerance, with ±10 % as the default.

The second need is the capacitor. `Rate` now only rates ripple when `p.IC` is typed. If the typed C0uF and UC match a part in the capacitor series, `FindSeriesCapacitor` gives me that part. When no IC is typed, I can rate ripple against `RatedRipple(part, rippleHz)`. Whenever there is a series part, with or without a typed IC, I can fill `capacitorLife` from `EstimateCapacitorLife` at the ambient `kLifeAmbient`. A typed IC still wins for the ripple rating.

The ripple fundamental depends on the circuit. It is 2F for the bridge and the two-phase circuit, and F for the single-phase circuit and the doubler. That is what a public `RippleFrequency` should return, and I store the value in `a.rippleHz`. `capacitorLife` must be reset alongside `capacitorRipple` so a stale estimate cannot survive a re-rate. Edge cases: if no series part matches, ripple stays unrated when IC is absent and life stays empty. Rippled frequency uses `a.parameters.F`, so it follows the run.

Tests should cover four things. First, a non-default tolerance changes `capacitorNoLoad`, `reverseNoLoad` and `vTroughLow` in step. Second, the default reproduces the old ±10 % figures. Third, an invalid tolerance yields the mains error and no figures. Fourth, `RippleFrequency` returns 2F only for the bridge and two-phase circuits, and a series capacitor without IC gets both a ripple rating and a life estimate, while a typed IC still overrides the series ripple rating.